Removing the desktop integration leaves stray icons behind. XPM app and MIME-type icons named after the app (e.g. tessaron.xpm, application-x-tessaron-profile.xpm) are not treated as ours, so they stay in the icon theme directories. They should be recognised and cleaned up like the PNG and SVG ones.

Today kAppIcons lists only tessaron.png and tessaron.svg. kMimeIcons lists the PNG and SVG variants for the profile and voltphase MIME types. Our icons are probably identified by exact file name against these tables, so an XPM dropped into a hicolor size directory like 32x32 or 48x48 is never counted as ours. I will add the .xpm name next to each existing entry in both tables. I could instead match any extension on the app or MIME stem, but keeping exact names avoids claiming unrelated files that happen to share a prefix. It also fits the explicit style these tables already use. The other constants, kMaxListBytes and the MIME type list, need no change.

The test fixture needs updating. It currently uses data/icons/hicolor/48x48/apps/tessaron.xpm as an example of a foreign file, and that file is now ours. I will rename it to other.xpm so the fixture keeps a foreign XPM. I will also add a sized mimetypes XPM (application-x-tessaron-profile.xpm under 32x32) to kOurs. The test should then show that our XPM icons are handled like the PNG and SVG ones, and that other.xpm is left untouched.